Keyword search over the note database "秘书.mdb" scans every note, which is slow on large files (100,000 notes). Each opened file should get a search index that is kept in step with the database. A file without one should have it built in the background, with the progress visible in the main window. Search should keep working while the build runs.

Right now the Connection only resolves the file name, opens the database under a uuid-based connection name, caches statements and runs queries through run(). Nothing alongside it knows which file is open or when its contents change, so search can only scan. I want the index to live with the connection itself and be held by a unique_ptr. Its lifetime then follows the connection's. It attaches in open() to the handle and the resolved path, only after the legacy-file check has passed. It detaches first in close(), before the statements are cleared and the database closes. The header needs a forward declaration plus the memory include, and a searchIndex() accessor.

The index has to learn about writes. Rather than make each caller notify it, I call statementRan() after every successful exec in run(). A failed exec throws through fail() first, so no notice is sent for it. Whether the notice is cheap enough for reads still needs a look. The main window connects buildProgress, readyChanged and unavailable. The progress bar counts in thousandths, with a guard for total zero. Tests should check that attach happens on open, detach on close, and that a write marks the index.